Loading a large demographics data file and building the machine rankings from it is slow. Each data line costs several string copies plus an ordered, case-insensitive lookup over long, similar addresses. The ranked reports also redo count and percentage formatting every time a cell is read. I want the loading and ranking to be faster with the same output. Addresses must still be merged ignoring case, keep the spelling they first appear in, total the same way and come out in ascending case-insensitive order. Ranking order, including ties, and the top-N rows must not change.

Today each line goes through addLine. It trims into a new std::string, copies the text before the comma into another string, and calls try_emplace on a std::map ordered by text::CaseInsensitiveLess. Every lookup walks the tree doing case-insensitive comparisons. With many addresses that share long prefixes, each comparison scans far into the string. The address is copied even when the entry already exists. The iteration order of the map is what makes the table come out sorted.

I want one hash lookup per line and no allocation for addresses already seen. I'll trim into a string_view and take the address as a view. Then I'll look it up in an unordered_map keyed by string_view, using text::CaseInsensitiveHash and text::CaseInsensitiveEqual. I still need to confirm those exist in common/Text.h and take string_view, and add them if not. The keys must point at storage that never moves. So the Tally objects live in a std::deque, the key views the tally's own address string, and the map stores an index into the deque. A vector would invalidate the views when it grows, and a map from std::string keys would bring back the per-line copy. Only a new address gets its text copied, and it keeps that first spelling, as try_emplace did before. Wrapping this in an AddressIndex class keeps the deque and the map in step.

The order has to come from an explicit sort at the end. sorted() returns pointers to the tallies ordered by text::icompare. Keys are unique ignoring case, so no two elements compare equal and std::sort's lack of stability cannot matter. Both demographicsFromText and the cancellable parseDemographics loop switch to index.addLine and index.sorted(). The size() used for reserve keeps working.

For edge cases, lines without a comma are still skipped. My trim treats every character at or below a space as blank. I need to check that this matches text::trim, or the totals for oddly padded lines could shift. countOf already takes a string_view, so the count text can stay a view.

On the report side, the ranking reads cells repeatedly. Formatting a percentage each time is wasteful because counts repeat a lot. I'll add a small PercentTexts cache to the report helpers, keyed by count, that builds percentText once per distinct count for a given total and pattern. The views it returns stay valid because unordered_map does not move its nodes on rehash. Count cells become a countText helper that writes std::to_chars output into the caller's scratch string. This replaces std::to_string, and in the machine demographic report it replaces the precomputed vector of count strings. The detail, path and referring-URL builders get the same treatment, each passing the total it already checks for zero.

A test should pin the ranking the machine report produces from this table. The data should have many addresses in mixed case with long shared prefixes and one- to four-digit counts. Counts must be non-increasing, and rows with equal counts must be ordered by name descending under icompare. With maxrows set to 1, 7 and 100, the shown rows should be exactly the first rows of the full "ALL" ranking, and the summary cell should still report the right unique count.